There is no way to see, for a single file in the list, the pieces that a conversion would make of it under the current settings. A user wants to right-click a row, or press the menu key on the selected row, and open that file's plan. This lets them check the plan before converting.

Right now the main frame reacts to Delete on the list and offers a remove menu under a toolbar control. Nothing answers a context-menu request on a list row. The window interface needs a new event for a menu asked on the list, reporting the row, and the frame has to implement it. The menu should offer one entry, "Show the planned pieces". When that entry is chosen, the command comes back through clicked() with a new id. By then the row is no longer known, so I keep it in a member, menuRow_, starting at -1. I also declare a private showPlan(row) that opens the plan dialog with the settings boxes as they are at that moment.

Both handlers check the row against files_.count(). The list can change between the menu opening and the entry being chosen, and the -1 start value must do nothing. The plan uses its own converter place where one can be made, separate from the one a running conversion uses. Tests should cover a right-click on empty space, which shows no menu, and the menu key with no selection. They should also check that a stale or out-of-range row opens no dialog.